When the launcher is stopped while the runtime it started is still running, the runtime can keep running on its own. This happens on POSIX when the launcher gets SIGTERM, SIGINT or SIGHUP. On Windows it happens when the launcher is killed or its console is interrupted or closed. The runtime should not outlive a stopped launcher. On Windows, Ctrl-C, Ctrl-Break and console close should leave the launcher alive until the runtime finishes cleaning up, and the launcher should then return the runtime's status. The installation-tree tests need to be able to start the launcher, stop it mid-run and check what happened to the runtime.

Today `InstallationTreeTest::launch` builds its environment inline. It sets `PREXA_ROOTDIR` to the test root. It sets `PATH` to the empty bin folder, adding the Windows system folders on Windows. Then it appends the caller's changes and hands everything to `runProgram`, which waits for the launcher to end. That is fine for checking output, but a stop test cannot work that way. It has to start the launcher, leave it running, send it a signal, a console event or a hard kill, and then watch both the launcher and the fake runtime. The new helper program that does this starts the launcher in the test's own environment. So the test needs the exact environment changes `launch` would make, and it has to apply them itself.

I could copy the `PATH` and root defaults into each stop test, but then two places would decide what "the launcher's environment" means, and they would drift apart. Instead I will move that construction into a const `launchEnvironment(env)`. It puts the defaults first and the caller's changes after them, and `launch` will simply pass its result to `runProgram`. The ordering stays as before, so an entry from the caller still comes after the defaults. Whether a later entry overrides an earlier one depends on how the changes are applied, and I believe nothing there changes. The header gets a matching declaration with a default empty argument.

The stop tests will drive the fake runtime through new variables. Going by their names, these probably tell it to wait until stopped, to act as a converter, and to record its own process id in a file. There is also `JOB_PARENT_PID_FILE`, which probably records a parent id for the Windows job checks. `launcherVariables()` lists the names the fixture manages around each test. Probably it saves and clears them so no test inherits another's settings. So `FAKE_JAVA_STOP`, `FAKE_JAVA_CONVERTER`, `FAKE_JAVA_PID_FILE` and `JOB_PARENT_PID_FILE` have to join that list. Otherwise a value set by one stop test could leak into the next, or into an ordinary `launch` run. I still need to confirm how SetUp and TearDown use the list.

The tests should pin down several behaviours. On POSIX, a SIGTERM, SIGINT or SIGHUP sent to the launcher alone must reach the runtime, which then no longer runs according to `processRuns` on the recorded pid. A signal the launcher was started ignoring should stay ignored. On Windows, ending the launcher outright must end the runtime and anything it started. A Ctrl-Break to the group or a delivered close event must not end the launcher early: it should exit with the runtime's status once the runtime has finished. Without supervision, behaviour should be unchanged.